With "Automatically clear scans" on and averaging over one scan, each new scan silently replaces the last one, even if that scan was never saved (for example, its auto-save failed on a full disk). The operator should be asked before an unsaved scan is discarded, every time, and answering No should keep it.

Today AdmitScan returns Admit at once when the store's limit is 1 or less. A single-scan store therefore takes each new scan in the old one's place, and the autoclear path that asks "The scans have not been saved. Clear all scans?" is never reached. A full multi-scan set with autoclear gets ReplaceFullSet, and the caller asks about unsaved scans before clearing. A single-scan store is really a full set of one, so I want it treated the same way. I keep the empty-store check first, so that an empty single-scan store still admits. After that, a limit of 1 or less returns ReplaceFullSet when autoclear is on and Admit otherwise. Both answers come before the serial check, so the reader that took the scan still does not matter.

I also update the enum comment for ReplaceFullSet. The unit table should cover a filled single-scan store with autoclear giving ReplaceFullSet, even from a different serial, and an empty one giving Admit. An end-to-end test should make auto-save fail on a full disk, then check two things. First, No keeps the old barcode every time it is asked. Second, once a set is saved, the next scan replaces it without a question.